The curl and WinHTTP transports each carry their own copy of the same rules: the request deadline, the 429 handling, the body size limit and the text it reports, and how a late timeout is classed. These copies can drift apart, so both backends should answer by one shared set of rules.

In this WinHTTP transport, the deadline for a request comes from request.deadline.count(). If that is positive, the code takes the smaller of it and timeouts_.total_ms and casts the result to int. Otherwise it uses timeouts_.total_ms. The curl transport does the same arithmetic in longs. Both transports also repeat the 429 check, the "larger than N MiB" text and the timed_out-to-other reclassification in their own code. I am moving all of these into transport_rules. Here the only call that changes is deadline_ms(request, timeouts_.total_ms), which I cast to int. Sharing one function is better than tidying each copy on its own, because the backends must agree.

The edge cases are a zero or negative own deadline, which should fall back to the transport total, and a request deadline longer than the transport's, which must not lengthen it. The cast to int is probably fine, since the value is capped at total_ms. Tests should pin these cases for deadline_ms directly. They should also check that both backends still report a 429 and an oversized body the same way.